A serial line's read thread keeps running after a session ends, but the session's Log is destroyed along with the session. Today, handing the line back to the hub's Log does not stop the read thread from writing a line into the Log it just replaced. That can touch a Log that is already gone. After setLog returns, the replaced Log must receive nothing more from the read thread, so the caller can free it right away.

Right now _log is an atomic pointer. The read thread loads it in IO::log, in the "ReadLoop start" message in readLoop, and in the "closePthread" message in runReadLoop, then calls Log::logNow or Log::logf on it. setLog just stores the new pointer. The atomic makes the pointer swap itself consistent, but it does nothing for the window between loading the pointer and finishing the write. The read thread can load the session's Log, the owner can switch back to the hub Log and free the session one, and the thread then writes into freed memory. What I need is for setLog to wait until any write already in progress is done. So I am adding a private _logMutex. The thread holds it from loading the pointer to the end of the write, and setLog holds it around the store. I keep the atomic, because other readers may still load it without the lock; that needs a look.

In IO::log I format the text before taking the lock, so only the actual write is serialized. The readLoop start message now goes through log(). The closePthread message uses Log::logf, so it gets its own locked scope. The header comment on setLog should state this guarantee. For the test, I plan to cycle connect, switch to a session Log, sleep for a varying number of microseconds, switch back to the hub Log, free the session Log, and close, many times over. It should pass cleanly under a sanitizer.